When a string conversion into a tag stops short of the target size with less than two bytes of room left, no terminator is written at all. This happens at a character that doesn't fit or can't be converted. The shorter text then runs on into whatever an earlier, longer text left behind. UTF-32 and UCS-4 targets also get only two zero bytes instead of a full four-byte zero unit. The end of the converted text should always be marked within the target's size, using a terminator as wide as the target set's unit.

Today convertCharset writes two zero bytes after the produced output only when targetBytes minus produced is at least 2. A UTF-8 target that stops one byte short of its end, for example before a two-byte "é", gets no terminator. The old bytes right after the text stay, so a reader sees the new text glued to stale content. For UTF-32 and UCS-4 the two zero bytes are not a whole zero unit. The fix I prefer is a per-set terminator width: the larger of unitBytes(type) and 2. That value is then written cut at the target's end rather than left out when it doesn't fit whole. A full target still gets nothing, and bytes beyond targetBytes are never touched. I also update the header comment to match.

CTagValue::write converts into a scratch buffer, copies it over and adds its own unit-sized terminator. Once the conversion does this itself, it can write straight into the tag. Tests should pin down UTF-8 stops with one, two or three bytes left, odd sizes for UTF-16 and UCS-2, UTF-32 and UCS-4 with partial and full room, an unconvertible character, and an exact fit that gets no terminator. In every case the bytes past the room must stay untouched. The existing small-target test now expects a zero at byte 6.